The "New Puzzle From Image" command (202) is still listed as unavailable. It should open a dialog that loads a picture, converts it into a puzzle with a preview, and lets the user play, edit or save the result. Saving a previewed picture as a puzzle or bitmap must not depend on the editor's grid.

Today savepuzzledialog and savepuzzlebitmap take the MainWindow and read the grid from the game. savepuzzlebitmap calls patternpixels with g.xblocks, g.yblocks and g.block. So the only thing they can save is the editor's grid. The new image dialog builds its own preview grid, and it needs the same "Save Puzzle" flow for that grid, with the dialog as the parent window. I'll add an overload of savepuzzledialog that takes a parent QWidget, the QtShell, a width, a height and a Grid. savepuzzlebitmap will take explicit dimensions and a grid and stop taking the window. The old MainWindow entry point stays as a thin caller of the overload. That needs engine/model.h for Grid and forward declarations of QWidget and QtShell. I'm not duplicating the save logic inside the dialog.

Saving a puzzle file renames nonofile. The dialog therefore has to keep the game's puzzle information and put it back afterwards. refused should take a QtShell so it works without a MainWindow. Command 202 moves off the UNAVAILABLE list and calls runImageDialog. Tests should check that the bitmap matches the given grid area, and that Cancel or a failed save leaves the game's puzzle information as it was.